A job in the colour library has no way to say how its readings are judged. Today there is no per-job choice of delta-E formula and no tolerance that overrides each colour's own, so readings taken for a job cannot be marked pass or fail the way that job's customer expects. Users want to set, on the jobs page of the library window, the job's formula and optional dE and D-Tol tolerances. These should be saved as soon as they change, and the reading log should then judge each measurement against them.

The jobs page of the library window currently shows the job table, the job edit panel and the selected-colours grid side by side. Nothing on it holds a formula or tolerance for the job. The header declares no controls for this and no way for other windows to ask what the current job's choices are. Other windows need that answer: the measuring window's closest-colour search, and the reading log, which will mark each reading PASS or FAIL.

I'll add a small framed panel under the job edit panel. It holds a formula combo box and two line edits, one for the dE tolerance and one for D-Tol. An empty edit means "use each colour's own tolerance". Storage and reading go through the data layer's JobTolerance type, which is why the header includes it. I expose two public functions. CurrentJobTolerance returns the stored choices, or the defaults when there is no job. JobToleranceChange writes what the controls show. Private helpers cover reading the current JOBID, returning empty when there is no valid row, and refreshing the controls when the job table's current row changes or reloads. I could save the tolerances only through an explicit button or with the job record edit. Saving on each change keeps the panel independent of the job edit flow, and other windows always read what is stored.

There are edge cases. With no current job the panel is disabled. A value outside its field's range must be refused with an error, and the stored value shown again. Edits should only trigger a save when they were actually modified. A test should set CMC and dE 2.0 and check what is stored, with D-Tol left empty. It should then enter an out-of-range D-Tol, expect one error prompt, and expect the field to be cleared back.